When the liveness module refuses a configuration file, it says nothing useful. The user only learns that the file was not taken, not why, or which key is at fault. Files that an editor saves with a UTF-8 byte-order mark are also refused, even though the reader accepts them. A refusal should give a reason and name the top-level key it lies in, so the parameter log and standard error can report it.

Today ConfigStorage::Open and OpenText return only a bool. The walk over the text collapses every failure into false. That covers a zero byte, YAML or JSON in a .xml file, a missing or unclosed "<?xml" header, a wrong root, an unclosed element, nesting too deep, and a line the file storage reader itself refuses. The check for "<?xml" at offset 0 also rejects a file that starts with a byte-order mark, which the reader skips. I want the header to be accepted after exactly one mark, and nowhere else. I will keep the bool interface and record the cause in a ConfigRefusal member holding a key and a reason, exposed through Refusal(). Callers that only test the bool keep working, and loaders can add the reason to the log.

The key is empty when the fault concerns the whole file. When the reader refuses a line, I map that line back to a top-level key through the spans of lines each element covers. I name a key only when exactly one span covers that line, because a line holding two keys is ambiguous. The tests should pin down the exact reason and key for each refused case: YAML, JSON, blanks before the header, an unclosed header or root, a DOCTYPE, empty elements, unquoted attributes, trailing text in numbers, and a line with two keys. They should also check that a file with a byte-order mark is taken.